Two form lifecycle tests no longer match how the form behaves. Labels that size themselves to their caption end up a different size from their design bounds, and the form now reports a failed settings write on close instead of throwing. The tests should check what is intended: design positions for every control, design sizes only for fixed-size labels, and a close that reports the error and still shuts down.

The resource test checks Left, Top, Width and Height of every control against its design bounds. Once auto-sizing labels measure their caption with the current font in SetBounds, their width and height come from font metrics, not from the resource. Matching exact pixels there would tie the test to font rendering. So for a TLabel with AutoSize I still check position and skip only the size. Fixed-size labels such as Label2 and Label15, and the alClient grid labels, keep the full check. An aligned label probably doesn't appear in this list at its design bounds anyway.

For the close test, FormClose with an unwritable ini path, which I block by making a directory at that path, no longer throws. I expect exactly one error in FDialogs.Errors, reading "Unable to write to " plus the path. The action should stay caFree. The existing assertions that the read thread has stopped and the base fonts are released stay as they are, so a failed write still leads to a full shutdown.